Qt's own dialogs do not open where our windows do. The font dialog, the colour dialog, the open and save-as file dialogs, and the plain message boxes shown when the room choice or the lock wizard refuses something should all stand centred on the window they are opened from. Some are off-centre. Others move or grow after they appear: a message box takes its real size only once it shows, and a file dialog widens as its folder fills. The aim is that each one appears centred at its final size and stays there, in every edition.

Our own windows are placed before they show, centred on their owner, and the existing tests in this file check that. The dialogs Qt builds and runs in a loop of their own are not checked. Today pickColour calls QColorDialog::getColor, which centres the dialog's frame using a guess at the frame the window manager will add, so its inside lands off-centre. The room choice window, the lesson editor opener and the lock wizard call QMessageBox::information, and that box is placed at its earlier size and only then sized to its text. The file dialog code in sigimlarniMoslash sets the list's later columns to fit their contents and widens the dialog from a zero-interval timer as the folder's rows arrive, which is after the dialog has been shown and placed.

For each dialog I want to build it myself and place it before it shows, rather than call Qt's static helpers. The colour picker becomes a QColorDialog with placeBeforeShowing and exec. Fonts go through a pickFont helper, which probably does the same. For message boxes, a showPlainMessage helper shows the box once with WA_DontShowOnScreen so Qt gives it its real size, then hides it. Its native window was never mapped and the window manager might place it on its own, so I destroy that window, place the box, and exec it. The file dialog's fitting moves into its own file. The dialog probably needs to reach its width before it shows rather than grow afterwards, and I still need to check that the new code does this.

The test cannot hold a pointer to these dialogs, because they are created inside the call that runs them. So I install an application-wide event filter that records each window's geometry at its Show event. A whenModal watcher then compares three things: the geometry at showing, the current geometry, and centredOn(owner) inside the owner's screen's available area. Any difference becomes a message tied to the row's name.

The file dialog needs care. Its folder is read on one of Qt's own threads, so the watcher first waits until the tree view's root has rows, and then calls deliverQueued so that any queued resize has run. Only after that does it compare. If no files arrive, the watcher reports that instead of passing a dialog that has not settled.

The rows need a way to reach the refusal messages. For the room choice I add a refusedRoom helper. It walks through the placed lessons' first groups and tries every room name, plus "-", with xonaniAlmashtirish on a copy of the school, until some cell comes back with a refusal other than XonaRad::yuq. The test then opens the room choice there, selects that room in StringGrid1 and presses Button1. For the lock wizard I start it in locking mode, choose RadioButton2 and move on with no classes ticked, which triggers the warning. The colour row first opens the colours window through Fonrangi1 and then presses SpeedButton4.

After each row I reject whichever of the colours, room choice and lock wizard windows are still visible, and wait until focus is back on the main window, so the rows do not affect each other. The test runs over editionRows, so every edition's translations and text lengths are covered. That matters most for message boxes and for the file dialog's column widths.